When no log is named, `korvex-cli log` should pick the same default log as every other place that logs runs, including `run --log`. Today it works out that default on its own, so the two can drift apart and `log` may read a different log than the one `run` wrote.

Right now `logTargetFor` calls `LogTarget::fromEnvironment(defaultLogDir())` when the text is empty. That only parses `KORVEX_DB` against the default directory. `run` also needs a default target for `--log`, and its help promises it is the log that 'korvex-cli log' reads. So the default should come from a single shared function. I'll add `configuredLogTarget` in log/LogSettings.h and call it from both commands. I'm removing `fromEnvironment` rather than keeping it alongside, so nothing can quietly fall back to the narrower lookup. Any other caller of it still needs a look and must be moved over.

The explicit path is unchanged. Non-empty text still goes through `LogTarget::parse` with `defaultLogDir()`, so a given path or URL still overrides the default. A test should check that with no argument, `log` and `run --log` resolve to the same target, with `KORVEX_DB` set and with it unset. It should also check that explicit text wins over the default.